Saving a large file re-encodes the whole text from the input box every time. That holds even when nothing or almost nothing has changed since the file was read or last saved. For a file of tens of megabytes this makes every save, even one straight after opening or after a single keystroke, cost as much as encoding the entire file.

Saves should cost in proportion to what was actually edited. The bytes already on disk should be reused for untouched text. The result must still be byte-for-byte what a full encode would produce, including line breaks kept per line and the switch from code page 1250 to UTF-8.

Today a save takes the box's text out as a string and hands it to the encoder whole. The old benchmark does the same: it builds a Document from the editor and calls writeDocument on its text and encoding. The work is linear in the file's size regardless of what was edited. I want the encoded form kept alongside the document, split into pieces of whole lines. Each piece remembers a slice of bytes: either a view into the file's original bytes or freshly encoded ones. A save then writes untouched pieces as they stand.

The class follows the QTextDocument through contentsChange. I prefer that over diffing at save time, because it sees exactly the touched range, including undo and redo, which also arrive there. Each change marks the pieces it touches, plus a neighbour across a touched line break, because a break's style can depend on the block's userState. If the tracked length ever disagrees with characterCount, everything is re-encoded rather than a stale piece written. Pieces end at the first line break at or beyond the piece size, and the LF of a CR LF is not a break of its own. A piece's length counts box characters, so a CR LF counts once, and the last piece gets one more for the box's closing separator.

adopt is the expensive-to-get-right part. It has to confirm that the document's bytes really make up its text. For code page 1250 the byte count must equal the character count. For UTF-8 I count UTF-16 units by lead bytes, two for four-byte sequences. If the bytes run out, the offsets don't land on the end, or the lengths don't match the box, I fall back to encoding everything at the next save.

Edge cases: typing a character code page 1250 cannot hold must turn the whole output to UTF-8. The already-kept cp1250 pieces then become useless, so bytes reports the encoding actually used and the caller carries it forward. Other edge cases are mixed line breaks within one file, pastes of multi-line fragments over a selection, and cutting a block and pasting it elsewhere, which remove and add across block boundaries.

Besides this file, the editor's save path has to call into the new class, and the benchmarks need to call saveAs on the editor. They should also time a save after one key typed in the middle, so the gain is measured where it matters.

For tests, I extend the existing round-trip test. After adopt, pendingLength is zero, and bytes returns exactly the file's expected bytes with the document's encoding. A new data-driven test repeats a sample six times and uses a piece size of 7. It checks that one insert plus undo in the middle leaves pendingLength positive but no more than about two pieces around the edit, bounded by twice 7 plus the longest line, plus one. Then it runs 400 seeded random edits: inserts, deletes, new blocks, undo, redo, fragment pastes and line moves. Every tenth step it compares bytes against encodeDocument of boxText, checks the used encoding matches, and checks nothing remains pending. The cases cover code page 1250, mixed breaks, UTF-8 with astral characters, and a cp1250 file that becomes UTF-8.